Plugins that retain a payload and later release it build the decref record by hand through the generic event builder, and nothing pins down what that record must look like. They also read a record's payload straight from `data` and `length`, re-deriving the sizes each time. That is error-prone for crypto records, whose useful bytes are a count inside a buffer, and for IPC packets, whose header carries its own length word. The SDK should offer a decref builder for C and for C++ that produce identical records. It should also offer payload accessors that never reach past the sizes the record declares, plus tests that hold all of this in place.

Right now a plugin releases a retained payload with makeEvent(EventTypeDecref, 0, MySourceId, payload, 0). That works, but it is a convention rather than a contract. C plugins have no matching helper at all. Nothing proves that a release is just a stamped record with type, source and data set and every other field zero. The existing SdkHelpers test already checks that the log builders in C and C++ agree byte for byte. I want the same check for koDecrefEventInit and makeDecrefEvent.

For the C side I pre-fill the record with 0xa5 before calling koDecrefEventInit. That proves the builder zero-fills through koEventInit rather than relying on the caller. Then I compare both results against a record built from makeRecord<EventParms>() with only type, source and data set. I also add a static_assert that IpcPacketHeaderSize and IpcPacketMaxSize equal the core's IpcHeaderSize and IpcMaxPacket. The SDK constants are plain aliases of the KO_IPC macros, and the core already asserts its own side, so the test closes the loop from the SDK end.

The larger piece is the payload views, which need a separate test. payloadBytes returns the `length` bytes at `data`, and nothing when `data` is null. payloadText is the same bytes as a string_view, with no terminator assumed. I need to check that shrinking `length` truncates the text, and that a null pointer gives an empty view even when `length` is nonzero. isLive and isStored get a quick check on a live XML alarm.

For crypto, cryptoData should return `bodyParam` bytes of the `length`-byte buffer. The view must start at the buffer itself, and a bodyParam one past the buffer size must come back empty rather than overread.

The IPC case has the most edge cases. I build a packet with buildIpcPacket, then append a trailing byte so the record's `length` exceeds the packet's own length word. ipcPacketPayload must still stop at "payload" and ignore the extra byte. I then cover three rejections:
- A record `length` two bytes shorter than the packet, so the length word points past the record.
- A length word of 15, which is smaller than the header.
- A length word of 16, which is a header with no payload, so an empty view is correct.

A null `data` is also empty. Setting packet[0] to patch the length word assumes the word is little-endian at offset zero. The existing PacketHeaders test probably already relies on that layout, but I should check.

Other places need to follow. The video-holding example plugin's release() should switch to makeDecrefEvent, and its OnEvent filter can use isLive. The header-check plugin gains static_asserts on the crypto constants and record versions, and its OnEvent uses the views, so the SDK header compiles under C++17 in a real plugin. The event.h comments need to say clearly that KO_ABI_VERSION is not a record's `version` word.